A dry run is currently a per-exchange setting. Every caller that builds an Exchange has to copy `c.d.DryRun` into it by hand. If a new stage forgets to do that, it writes records and interactions during a dry run. The Documenter's dry-run setting should be the single thing that decides this for every exchange. The asking helpers should also take the chat model abstraction instead of the concrete client type, so a dry run can use a model that answers every prompt with a fixed text. Behaviour otherwise stays the same.

Right now `exchange` consults `x.rehearsal` in two places. The first is `keepsInteractions`, which both the onSend and onPart callbacks use to decide whether to record the pending interaction and the part answers. The second is after the ask returns, where a rehearsal short-circuits to `ItemOutcome::kValidated` before any answer is parsed or stored. The refine and file-summary stages each set `x.rehearsal = c.d.DryRun` themselves. The flag is therefore just a copy of Documenter state that every call site has to remember to make. I want `exchange` to read `d.DryRun` directly and drop the field from `Exchange`.

I could keep the field and default it from the Documenter. That would still leave two sources of truth that can disagree. Reading the Documenter is simpler, and `exchange` already receives it. `keepsInteractions` then needs the Documenter as well, so it takes `(d, x)`. The check remains that the run is not a dry run and that `x.interactions` is set. The write path after the early return stays as it is. It keeps only when `x.interactions` exists and then calls the store.

The second part is moving from `llm::Client` to `llm::ChatModel` in `askFitted` and `askSections`. Their lambdas capture the model by reference and forward it to `askWithinContext` and `askInParts`. Those helpers and `askInParts` change their parameter type to match. `RunParallel` callbacks in the stages probably hand out a `ChatModel` now, and the refine and summarize tasks thread it through under the new name. I still need to check that every other caller of `askFitted`, `askSections`, `askInParts` and `RunParallel` is updated, and that nothing else still sets `rehearsal`. The header comment on `exchange` should say that a dry run comes from `d.DryRun`, with a model that answers every prompt with a fixed text. The include should switch to the chat model header.

Since the lambdas capture `&model`, the reference must outlive the returned `Ask`. That is the same lifetime rule the client reference already had, so callers that invoke the Ask immediately inside `exchangeItem` are fine. For tests, I want a dry run with a stub model to return `kValidated` and leave both the record's interactions and the stored answer untouched, including for the multi-part path through onPart. A normal run should still record the pending interaction, fill it, and return `kAnswered`. An Exchange with no interactions function should still store without recording.